On a laptop with no printer installed, the report is stuck inside the program. "Печать" does nothing visible, and the preview window offers only "Закрыть". Users need a way to get the prepared report out as a PDF. That should work from the preview, from the main menu and from "Печать" when no printer exists. The preview should also show the page readably and use the whole screen.

Right now ReportTemplate::showPreview builds a QPrintPreviewDialog. It adds a separator and a "Закрыть" action to the dialog's toolbar and runs it at whatever zoom and size Qt picks. The template knows nothing about files, save dialogs or the table path, and those belong to the app's PrintCommands. So I don't want the template to write the PDF itself. Instead showPreview takes an optional callback, a std::function that receives the preview widget so dialogs and messages parent to it. When a callback is given, the toolbar gets a "Сохранить в PDF…" action, named PreviewPdf, placed before "Закрыть". When none is given, the toolbar stays as it is, so other callers probably need only a default argument in the header. The lambda captures the preview and the callback by reference, which is fine because exec() blocks until the dialog closes.

I also set FitToWidth on the view when it is found and maximise the window. A test should find PreviewPdf only when a callback is passed, keep PreviewClose last, and check that triggering PreviewPdf calls the callback with the preview as its argument.